On the story screen, the text box and its buttons always cover part of the picture, so a player has no way to see the artwork whole. I want a way to hide the story text and buttons. Pressing H, or right-clicking the story panel, should hide them. The next key or click should bring them back without also reading on. The story should pause while the text is hidden.

Today the story-screen key handling in StoryKey goes straight to read-on, the Y/N answers and the other story keys, and KeyDown sends keys to PanelKey only when an overlay is open. I plan to keep a textHidden flag in UiState, set through HideStoryText. HideStoryText refuses when the game has ended, when it is busy, when Picture2 is not visible, or when an overlay is open. ShowStoryText clears the flag. In KeyDown, the hidden state has to be checked right after the ended and busy checks and before the overlay check, so that any key only restores the text. Control is the exception. IsFastForwardKey is exempted because the player may be holding Control to fast-forward once the text returns, and swallowing it would break that hold. The H key belongs in StoryKey rather than as a global key, because hiding only makes sense on the story panel.

While I'm in this file, I'll also make PanelKey claim Up, Down, Prior and Next instead of returning false. The key list scrolls in the window, and the window should handle those keys rather than treat them as unused.

Other code has to change along with this. Click should restore the text and stop there. Tick should wait while the text is hidden. Menu should clear the flag, and RunEvent should clear it when the story panel goes away. The Qt window needs to toggle the text on a right click, and the script runner needs a "ui" dump so tests can read the state. Tests should pin down several things. H hides the text on the story panel but does nothing while busy or with an overlay open. The next key shows the text and does not read on. Control keeps working as the fast-forward hold. Ticks do not advance while the text is hidden.